The preview window's render side is only checked through full renders with a real POV-Ray. Nothing quickly pins down which bridge messages reach the frame buffer once a render is replaced or stopped, or that a start fails at once when the GUI extension is switched off or POV-Ray is missing. A regression there would surface only as a flaky picture or a hang. The preview tests also each carry their own copies of the same helpers for adding entries and checking against POV-Ray's own picture. I want fast tests against a scripted bridge, and one shared set of helpers.

Today this file has one kind of test. A fixture starts the render host through the launcher and drives a poll loop until each sample kind renders. It then compares colour sums against what POV-Ray writes for the same scene. That covers the happy path end to end. It says nothing about how PreviewRenderer treats messages for a replaced request, messages after StopRender, or a start that cannot go ahead. Those branches are exactly where a stale row would land in the frame or a start would hang waiting on a listener. I can reach them deterministically without any POV-Ray by giving PreviewRenderer a PovBridge of my own.

So I add a small fake bridge. It records every StartRender as "scene options" and hands out increasing request ids. It treats only the last id as active and records ShowPovWindow calls. It lets me switch the extension flag and the POV window id. Next to it sits a listener that records started results, done values, steps and stored rows. I construct the renderer with a null launcher and a 2×2 picture size. The first test starts "a.pov" and then "b.pov". It expects both starts to carry "-w2 -h2" ahead of the caller's "-f", and the POV window to be minimised each time. A row for request 1 must still be taken by HandleMessage but dropped, while request 2's row reaches OnRowStored. A RenderDone with kPovRenderFailed must reach the listener and leave "Parse Error" in RendererError. After StopRender, RenderTakenOver turns true and a further row for request 2 is ignored. An Other message is not handled at all. Because every start answers directly, the started list stays empty. The bridge should also be told at construction that a render user is present.

The second test covers refusals. With the extension off and the user answering No, StartRender returns 3, and exactly one question is asked, the German text about the GUI extension. Answering Yes returns 0 and re-enables the extension on the bridge. With no POV window and no launcher to start one, the start returns 1. I pin these codes exactly, because front ends probably branch on them.

While here, I clean up the real-render half. RenderScratchFolder and SumsOfPpm are always used together: find the newest scratch folder, render the oracle, read the PPM. I fold them into one function that takes the side length, so both real tests ask for POV-Ray's own sums at 116 or 256. The sample list of one entry per kind, the way an entry is added from an include file, and the batch drive loop also live in copies across the preview tests. They go into the shared preview-test header as OneOfEachKind, AddFromFile, DriveUntil and RenderInBatch. The batch and scratch-folder tests then drop their local versions, along with the includes only those needed. Sums probably becomes a shared helper over a PreviewImage rather than an entry, so this file can compare a computed image too.

One behaviour differs. AddFromFile also calls RegisterAddedEntry, which this file's old Add did not. The other test files already did that, and it matches what a search does, so I expect it to be harmless here. I still want to check that the real-render tests don't depend on the entry being unregistered.

I keep the assertions close to what they were, grouping related checks into tuples and checking the preview version exactly rather than with EXPECT_FLOAT_EQ. The large-picture sizes and row count go together, and so do the untouched preview version and frame width. That way one failure message shows all of them.